Names stored by the program (files, groups, patterns) can be rewritten when their bytes are not UTF-8. This happens to names in other encodings that also happen to be valid Shift-JIS, such as EUC-JP or many Latin-1 names. Once rewritten, a group or a file on an unmounted disk no longer matches what the file system holds, and it is lost. Such names should be kept byte for byte everywhere: in the buffer lists, as the current file, and in groups. They should only be converted for display. Using muraltoctl, a user should be able to add, switch to, list and delete a group by the bytes they typed.

Today `StoredName` converts any non-UTF-8 name that iconv reads cleanly as CP932. `ReadNameList` applies it whenever the name is neither an existing file nor a folder, and `ReadCurrentFormat` applies it to the current file unconditionally. That guard cannot tell a Windows-era Shift-JIS name from a Linux name in EUC-JP or Latin-1 that only happens to be valid CP932. It also fails outright when the disk is away: the name is converted on load and saved back converted, and the file is never found again. Trying to guess the encoding better cannot be right, because the byte ranges overlap. So I remove `StoredName` entirely and keep names as raw bytes. `FromStored` stays, but only for showing a name, never for keeping it. The header comment needs to say that names are never converted. Any other callers of `StoredName`, probably in group and registry handling, still need a look.

Tests should pin down several cases. The buffer list should keep a Latin-1 name, a Latin-1 name that is valid Shift-JIS, and an EUC-JP name through a save and load while their folder is renamed away, together with their attributes, texture and sound, and the current file while it exists. The buffer fixture constant becomes explicit Shift-JIS bytes. The group dialog should edit, switch to and delete an EUC-JP group. Finally, muraltoctl should handle an EUC-JP group name when driven through /bin/sh with printf, so the raw bytes reach argv without passing through UTF-16. Its list output should show the exact bytes with the current marker.